The run-file tests have two rough spots. When a parameterized save-failure or load case fails, gtest prints the whole parameter struct as raw bytes instead of the case's name, so the failure is hard to trace. The "LineFeedsOnly" load case also builds its input with a regex just to turn CRLF into LF, which pulls in a heavy header for a trivial job. I'd like failures to report the case name, and that input built simply, while every existing case keeps the same meaning.

Right now `SaveFailure` and `LoadCase` carry a `name` that only feeds the test-name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. When an assertion inside a `TEST_P` fails, gtest also prints the parameter value. With no printer for these structs it falls back to a byte dump, which is unreadable and says nothing about which case broke. Giving each struct a `PrintTo` overload that writes `name` makes that output match the test name. These overloads have to live in the same namespace as the structs so argument-dependent lookup finds them. I'll put each one right after its struct.

The "LineFeedsOnly" case calls `std::regex_replace(kNumbered, std::regex("\r\n"), "\n")`. That is the only reason `<regex>` is included, and std::regex is slow to compile and construct. The question is whether plainly deleting every '\r' gives the same bytes as replacing "\r\n" with "\n". It does only if `kNumbered` has no lone carriage returns. `Numbered()` probably produces field values like "f34" with no stray '\r', but I should check its definition before relying on that. If the check holds, erase-remove over '\r' is the simplest form, and it needs `<algorithm>` in place of `<regex>`. I'll put it in a small `WithoutCarriageReturns` helper next to `FirstLines`. The helper takes its string by value and returns it, so `kNumbered` itself is left alone.

No new test is needed. The load case should still expect all 35 fields, and the instantiated test names stay as they are. The one thing to confirm is that a deliberately failing case now prints its name rather than raw bytes.